The decoder tests cover WebP, the phone format, but nothing covers HEIC or AVIF, the formats iPhones and many Android phones write today. We need test fixtures that produce real HEIC and AVIF files at test time so we can check several things. Colours and alpha must decode correctly. A turn recorded in the container must be applied exactly once. An EXIF orientation tag must not rotate the picture a second time, but it must still be readable. On builds whose libheif lacks an encoder for a coding, those tests should skip rather than fail.

The test helpers already build files in memory with each library's own encoder. WebpBytes and WebpAnimationBytes produce WebP bytes, and there are EXIF helpers (HasExif, ExifTags, ExifBlock) that make a block from an orientation, a modification time and a description. Nothing yet writes HEIF, so the decoder's HEIC and AVIF path is untested. I want a HeifBytes(image, coding, options) next to the WebP helpers. It picks heif_compression_AV1 for "avif" and HEVC for anything else, and it returns an empty string when libheif cannot supply an encoder. Some distributions ship libheif without x265 or aom, and the test macro can turn an empty result into GTEST_SKIP. Checked-in sample files would avoid the encoder dependency, but they would hide which turn and which EXIF tag a file carries. Encoding at test time keeps every case explicit in the options.

The pixel copy needs care. STestImage stores pixels in B, G, R, A order, so I swap channels 0 and 2 into libheif's interleaved RGB or RGBA plane. I choose the chroma and the bytes per pixel by keepAlpha, and I step rows by the stride libheif returns, not by width. When orientation is nonzero I set image_orientation on the encoding options, which writes irot/imir into the container. EXIF is separate. When HasExif holds, I attach the block with heif_context_add_exif_metadata, which lets a test build a file where the container and EXIF agree, disagree, or where only EXIF is present.

The cleanup order also matters. The image handle exists only if encoding succeeded, so I release it conditionally. After that I release the image and the encoder and free the context, while the early return when no encoder is found frees only the context. I write through a heif_writer with API version 1 whose callback appends to a std::string passed as the user pointer. AV1 encoding at default speed is slow, so I set aom's "speed" parameter to 8. Quality defaults to 90 so that colour tolerances hold.

The header needs SHeifOptions and a declaration, and the test file needs the HEIF_OR_SKIP macro. The tests should pin down several cases. Both codings must decode quadrant colours at full size even when a smaller size is requested. An opaque file must report no alpha, with alpha at 255. An alpha file's half-transparent quadrant must come out with straight colours, not premultiplied ones. A file with container turn 6 plus EXIF 6 must come out upright only once, and GetExif must still report 6. A file with EXIF 6 alone must stay unturned. When the container says 3 and EXIF says 8, the container's 3 must win.